When the advanced test running page setting is off (adv.test.running.page "false"), starting a test fails with an UnsupportedOperationException saying the standard test running page is not part of this build yet. Users without the advanced layout cannot run tests at all. The standard running page should open instead, like the advanced one does when enabled.

Right now the factory's testRunningPage returns AdvTestRunningPage::getInstance(scriptType) when advanced is true. Otherwise it calls notWired, a [[noreturn]] helper that throws UnsupportedOperationException naming the page. The standard page now exists as TestRunningPage. It has a static getInstance(scriptType) that creates the page on first use and reloads it for each script type, so the non-advanced branch can simply return that, mirroring the advanced branch. It's a shared_ptr to a Page subclass through AbstractTestRunningPage, so no cast is needed.

Once this branch no longer calls notWired, I think nothing else in this file uses it, so I drop it rather than leave dead code. I need to check that no other stub still relies on it, and whether UnsupportedOperationException's include is still needed. Since getInstance throws NullPointerException for a null scriptType, a null input fails there instead of in the factory. A test should check that testRunningPage with advanced false returns a TestRunningPage and does not throw, and that advanced true still returns an AdvTestRunningPage.